After a consistency run that proves an ontology consistent under OWL 2 RL, the answers currently read the named superclasses from the run's engine right away, every time. That costs a full pass even when nobody needs them. For example, a classification whose taxonomy needs none because the load left axioms out, and which is asked nothing afterwards, still pays for it. The superclasses should be read from the kept run only when an RL question or the materialisation taxonomy first needs them. The answers given must stay the same.

Today `keep_rl_run` takes a raw `Materializer*`. When the verdict proves consistency it calls `rl_subsumers_from_run` on that engine immediately. If that read fails, it falls back to `rl_subsumers_for`, which computes the superclasses through `trelvanic_facade::rl_subsumers`. The caller in `prepare_answers_from_run` passes `&session->materializer()` and then clears the session. The engine does not outlive the call, so the read has to happen eagerly. That eager read is the cost I want to defer.

To defer it, the answers must own the engine. I'll change `keep_rl_run` to take `std::optional<Materializer>` by value. The caller will move the session's materializer in when the run is proven, and leave the optional empty otherwise. `State` gains an `rl_run` slot holding it, and `keep_rl_run` resets `rl_subsumers` so they count as not yet computed. A new `read_rl_run` checks that we are not read-only, that the state holds for this profile and ontology, and that an engine waits. It then moves the engine out, clears the slot, and reads from it, falling back to the facade computation exactly as before. I considered making `kept_rl_subsumers` do the read lazily, but it is `const` and documented as computing nothing. So the read stays a separate, explicit, non-const step.

Every reader has to call `read_rl_run` first. `rl_subsumers_for` calls it after `state_for`. The materialisation taxonomy calls it before `kept_rl_subsumers`. Any other path that reads kept RL superclasses probably needs the same call, and that still needs a look. In read-only use `read_rl_run` does nothing and leaves the engine waiting. `rl_subsumers_for` then returns null, and the caller asks again with an engine. When the verdict is not proven, the existing branch still sets `rl_subsumers` to an empty inner optional and returns before the engine is kept. Moving the engine out before reading matters: a reentrant call, or one after a failed read, must not see a half-used engine.

The RL run test that compares kept answers with fresh decisions should call `read_rl_run` before it answers subsumptions from the kept superclasses. It should still pin down that every answer matches a fresh reasoner's decision.